Joined SELECTs are slow when the target table is large. Today, for every source row whose join values change, the target's filter is re-prepared as a bitmap, which costs a pass over every record slot of the target. When an index can answer the join's equality, a source row's few matching target rows should be found directly from the index instead.

Today TJoin::Step folds the source row's values into the filter's constants and, if any constant changed, calls PrepareFilterTree; the first time it calls ActivateFilter. The walk in WalkJoinedRows then iterates the target with table.FirstRecord/NextRecord through that active filter. For a large target and many distinct join keys, each source row whose join values change pays for a full bitmap. I want a key-seek path: the cursor collects the matching physical record numbers from an index key range, and the join walks those numbers itself. I will keep seeking_, the sought_ vector and next_sought_ in TJoin, plus a FindMatches step that either seeks or falls back to building the bitmap. I also need FirstRow/NextRow so WalkJoinedRows steps through the join rather than the table.

I only allow seeking when the statement is a SELECT, the session is local, and the cursor reads in physical order (natural order or no index selected). A data change may edit tables mid-walk, and an index order would not match the physical order that sought_ is kept in. When the seek is used, any filter left active from an earlier source row must be deactivated, because its bitmap no longer holds. When the seek fails, the tree is left unplanned, so I have to prepare it again before activating. NextRow must skip freed slots and failed reads, and DropFilter must clear the seek state. Tests should compare join results against the bitmap path for repeated keys, for keys with no match, and for deleted target rows.